When a constrained path computation turns out to be equivalent to a plain one, the plain SPF search for that headend runs twice. It runs once for the constrained run and again when the path walks ask the SPF cache for the plain run. The same search should serve both, with published results and diagnostic lines unchanged.

Today `constrained_run` reuses a plain run only when the SPF cache already holds it. Otherwise, when `same_as_plain` says the constraints and exclusions change nothing, it still calls `compute()`. A moment later the walks along the path miss in the SPF cache, and `compute_run` searches the same head again. I want a plain run made ahead of that miss and parked where the miss will find it. I'll keep a `weak_ptr` on the compiled view, indexed by head, and give `compute_run`'s plain branch a look at that slot before it searches. The handover then lasts only while someone holds the run and its view is the one in force. It has to be weak, because a run holds its view. I'd rather not insert into the SPF cache table directly, because that may disturb its entry bookkeeping (hits, deferral); I still need to look at that before relying on it.

There are edge cases. A run that printed a diagnostic must not be handed over, because the later search would print the line again, so the saved search would lose a line. Multi-topology requests don't qualify. A negative head isn't stored. The counters get an `ahead` field, and the memo test checks that computed, memoised, plain and ahead together still equal the runs computed with the memo off, with `ahead` above zero.